There is no way to stop an attachment upload once it starts. The file keeps uploading and the message still goes out, even if the user has given up on it. Users need to cancel an attachment upload. Cancelling must abort the transfer and send nothing to the channel, even when the file has already reached the server.

Today the sender's uploadAndSendFile takes the file data, name, path, size, type and a progress callback, and nothing else. Once the attachment flow awaits it, the upload always runs to the end and sends the message unless the upload fails. The cubit only forwards these arguments, and the upload path underneath has no hook for stopping a request either. To support cancelling, I pass a QPointer<HttpCancelToken> down the whole chain: through the cubit, through this sender, then into ChatUploader::upload and UploadRequest::send, and finally into HttpRequestOptions. The attachment runner owns the token on its coroutine frame. A QPointer becomes null if that frame goes away, so nothing holds a dangling pointer. Here I give the parameter no default, because the cubit declares the default and always forwards a token.

The awkward case is a cancel that arrives after the file is stored but before the message is sent. The upload outcome gains a cancelled flag, but the implementation also has to re-check the token between the upload finishing and the send, and skip the send. Tests should pin down three things. Cancelling mid-transfer sends nothing. Cancelling after the file is stored still sends nothing. A null token behaves exactly as before.